Setting the overlay scale (kvanescale) to a huge finite value, such as 1e30, -1e30 or 3e9, still has the overlay drawn. The drawing library turns those coordinates into 32-bit whole pixels, which is undefined and can misbehave. Any such scale must leave the game running and simply not draw the overlay.

Today drawOverlay reads the scale once and multiplies it by kWindowWidth and kWindowHeight. It skips drawing only when windowSize.x is not finite. NaN and infinities are caught that way, but a finite scale like 3e9 passes through. The library then rounds coordinates to whole pixels through 32-bit integers, which is undefined past 2^31. I could clamp the scale instead, but the setting should keep the value the console gave, and skipping the frame matches how NaN is already handled. So I bound the absolute window width below a new constant, 2^30. That leaves the other half of the range for the window's position, since everything drawn lies within the scaled window width of the origin. I write the check as a negated less-than so NaN still fails it, and using fabs also catches negative scales.

The test must pin down the boundary. 1398101 × 768 is just under 2^30, so it is drawn, and so is its negative. 1398102 is not drawn. The cases 1e30, -1e30 and 3e9 change from drawn to not drawn. The existing cases -5, 0, banana and 1 stay drawn.